When the uninstaller cannot start its copy in the temporary folder (for example, when TMP/TEMP point to a folder that does not exist), it removes the installation from where it is. Its own file then shows up as a file that could not be removed, the run probably counts as failed, and the installation folder stays behind. Instead it should say that its file, and the folder if nothing else is in it, go at the next restart, and the run should end with exit code 0.

Right now WinMain falls back to RemoveAndReport(), and that calls RemoveInstallation(nullptr) with no idea which file is running. RemoveFile fails on the uninstaller's own file and adds it to report.notRemoved. ReportExitCode and FormatReport then probably treat the run as a failure. The folder is not empty, so the RemoveFolder step leaves it in place. Only after the message box has been shown does WinMain call MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT on self. It is too late then to fix the report, and the folder is never scheduled.

Cleaning up the report afterwards in WinMain will not work. The box is shown inside RemoveAndReport, and the decision about the folder is made inside RemoveInstallation. So I pass the running program's path down through RemoveAndReport into RemoveInstallation, and I update the header comment and signature to match. When deleting a file fails, and that file is the running program (compared without regard to case), RemoveFile schedules it for restart and adds a note instead of an entry in notRemoved. If only that file is left, the folder is scheduled for restart as well. The temp-copy path passes an empty string so it changes nothing. Some platforms may let the file be deleted anyway, and then no scheduling happens. The test points TMP/TEMP at a missing folder and clicks through both boxes. It expects exit code 0 and the folder to be either empty or holding only SWEEPER.EXE, and in the second case the report text must say "will be removed when Windows restarts".